The web window's address filter is tested among the window's place-and-size tests, away from the rest of the address rules. The rule decides which server addresses the window shows. Its cases need to sit with the other address tests, so that one suite covers the whole rule for what may be shown or opened.

The web window's address filter now lives in the web address unit, next to openableWebAddress. It defers to that rule, then accepts only a strictly valid http or https URL with a host, and gives an empty URL otherwise. Its table of cases still sits in the window geometry test, which pulls in the web address header only to host it. These cases belong with the openableWebAddress tests in TestWebAddress, where the shared rule is already checked, and the geometry test can stop including web_address.h.

I am moving the data and test functions as they are, with no change. They cover http passing unchanged, https with surrounding blanks trimmed, and a bare www host turned into http. They also cover file, javascript, a custom scheme, http with no host, a local path and the word "Unknown", all giving an empty string. Comparing toString() against an empty QString pins down that rejected text yields an empty address. pageMayNavigate has no tests here yet and probably needs its own.